Centred windows and dialogs land off-centre under some X11 window managers. Today the centring uses the frame size, title bar included, that the window manager reports before the window is mapped. Some managers answer late, or only once they map the window, and the program can stall waiting for that answer. Windows should open centred at once and correct themselves as soon as the real frame is known. They should stay put if the user has moved or maximised them in the meantime.

Right now centredOnScreen asks WindowHints::frameMargins for the frame, grows the client size by it, centres that on the screen's available geometry and strips the frame again. Both centreWindow and centreClientArea call setGeometry once with that result. The frame query used to ask the window manager before mapping and wait up to a second. That wait is being dropped: frameMargins now returns only what is already known, either the window's own frame or the last one told for that window type, and later answers arrive through whenFrameKnown. So a single placement based on a guess is wrong whenever the guess differs from the real frame, for example for the first window of its kind.

I change centredOnScreen to take the frame as an argument. I add a helper, centre, that places the window using the guess and registers a callback. When a new frame is reported, the callback recentres the window with that frame. I capture the frame used and the geometry set, both mutable, so that repeated reports update them. The callback does nothing in three cases. The first is when the frame equals the one already used. The second is when the window's geometry no longer matches what I set, meaning the user or the toolkit moved it. The third is when placedByManager reports that the window is maximised or full screen. A test should pin down the following: a late frame report moves an untouched window, a moved window is left alone, and a maximised window is never repositioned.